The test that checks a structure-summary shortcut against real molecules, both as pasted and after a few atoms change, has its seeded loop written inline. Other shortcut tests need the same check, so the loop should be shared code rather than copied into each test file.

Today the StructureSummaryShortcut RealMoleculesAsPastedAndChanged test builds its own std::mt19937 with seed 20261213. It walks forEachPastedRealMolecule, and for each molecule it adds a SCOPED_TRACE of the SMILES and expects disagreement to return an empty string. It then calls changeSomeAtoms and expects an empty string again. At the end it requires the count to be greater than 4900. forEachPastedRealMolecule and changeSomeAtoms already live in the test_support header, so the loop around them is the only part that would be copied into other tests. I want to move it into that header as an inline function.

The function takes the disagreement check as a std::function from Structure& to string, so that each test passes its own comparison. It also takes the seed as an argument. That keeps the random sequence, and so the changed atoms, the same as in the current test. The header probably needs <functional> included, which I still need to check. In the test file, the body becomes a single call, and its <random> include can go, provided nothing else in that file uses <random>. The test's behaviour must stay the same: it uses the same seed, makes both expectations for each molecule, keeps the per-molecule trace, and keeps the threshold above 4900.